The friction-loss chart, the calculation sheet and the system window are to live in a library that sits beside the program and is loaded only when one of them is asked for. The main program, including its screenshot mode, should no longer build against the chart and system window classes. The screenshot pages for the chart and the system window must still come out as before: same sizes, fittings hidden, the given project opened and recalculated. If the library is missing or is not a library, the user is told and no window opens.

In screenshot mode this code includes the chart and system form headers and works with TChartForm and TSystemForm directly. The grab path asks the window for SystemForm() or ChartForm(). For the "system" page it triggers System1, then resizes the form to 1420 by 760, unchecks FittingsItem, opens the project named in QUILLABY_SCREENSHOT_PROJECT when one is set, and calls RecalculateNow. All of that ties this file to classes that are meant to leave the main binary.

Taking a screenshot only needs a QWidget. So for grabbing and for resizing the chart I can use the new accessors, SystemWindow() and ChartWindow(), which hand back the stored window as a plain QWidget pointer, and the two form headers can go. The system page's setup needs the real TSystemForm, so it cannot stay here. I move those same steps into the library as its systemScreenshot entry and call it through WindowLibrary(window.ProgramFolder(), &window). Triggering System1 first and then reaching into the form is no option, because the reaching in is exactly the dependency being removed. The chart page can keep triggering FrictionChart1, since that now goes through the menu handlers, which probably load the library.

Edge case: when the library does not load, WindowLibrary returns null. The system page then skips setup, and the grab falls through to the main window. The report to the user is probably handled inside the loader, and that is worth confirming. SystemFormMayClose leaves Form1System.cpp, so it needs a home in the main binary. A test should pin down that a missing file, or one that is not a library, makes LoadWindowLibrary return nullptr and shows exactly one message that starts with Str(1767) and names WindowLibraryFileName().